The rasterizer currently owns the description of where it draws: the frame buffer, pitch, rows and clip rectangle all live as public fields on CRasterizer. The shade table, its row count and the shade map are also loose public fields that callers poke one by one. Because of this, one rasterizer cannot draw into more than one surface without having its fields rewritten in between. Render modes and tests also reach into its internals. I want each fill call to name the surface it draws into, so that draw targets and rasterizer state stay separate and can be reused independently.

Today each render mode in this file gets the shared CRasterizer through raster() and calls fillers such as FillTriFlatZ, FillTriGouraudZTag, FillTriMapBaseZ and FillTriMapZ with only the corner array and the colour, tag or base. Where to write comes from fields stored on the rasterizer itself. PhongMode and EnvironmentMode also assign r.ShadeMap directly from the model's current phong or environment map before drawing. So the destination is implicit, and the lookup tables are set by writing public members.

The underlying need is to separate "what surface" from "how to fill". The fillers are turning into functions that take a RasterTarget as their first argument. That target holds the pitch, rows and clip bounds, judging by the tests that now use t.target.ClipRight, t.target.Pitch and so on. The shade map and shade table move behind SetShadeMap and SetShadeTable, the latter taking the row count together with the pointer. Once the signatures change, every caller has to pass a target, and this file holds a large share of those callers.

In this file the modes draw through a member I'll call target_. Passing it explicitly at every call is more verbose than setting it once on the rasterizer. But setting it once is exactly the hidden-state pattern I'm removing. An explicit argument means a mode can never silently draw into a stale surface. I'll leave ForEachAccepted, PutFlatCorners, PutMapCorners and the colour arithmetic alone; they don't depend on the destination. target_ probably lives on RenderModeBase, since EnvironmentMode derives from that and not from RampModeBase. I still need to check how it gets populated and that it stays valid for the lifetime of a Draw.

Both branches need the same treatment. The main triangle lambda and the EveryCompanion lambda share the same filler family. It would be easy to update the tagged call and miss the untagged one, or the other way round. In FlatMode, GouraudMode and PhongMode the tags flag switches between ZTag and plain Z variants, and all four combinations of branch and variant must pass target_. The argument order must stay intact after the target: FillTriMapBaseZTag takes pts, then the tag, then the base, which the tests confirm with (m5, tag, 200).

Replacing the ShadeMap assignment with SetShadeMap should behave identically as long as the setter just stores the pointer. I'll check that it doesn't do extra work per frame, since it runs on every Draw. Elsewhere, the tests are moving from a RasterTarget helper to a RasterCanvas that owns both the rasterizer and a target. The fuzz harness's Fill now takes the target too, so those move in lockstep with this.

For testing, the checksum scene already hashes the output of all 22 fillers. Its checksums should not change at all, because this is purely a plumbing change. A matching checksum is the main guarantee. The safety test should still confirm that every filler stays inside the clip rectangle now read from the target. A useful extra case is drawing with one rasterizer into two differently sized targets in turn. That pins down that the clip bounds come from the argument and not from leftover rasterizer state.